The drawing backdrop has two problems. It offers no points to snap to at the ends of lines, polyline segments and arcs. It also splits every arc into chords at a fixed angle, so a hundred thousand small circles become millions of chords and use up the budget. Arcs should only be as fine as the whole view needs.

Today readBackdrop takes only the drawing, the backdrop and a budget. The painter cuts every arc at the fixed STEP, which is 3 degrees per chord, whatever the radius. A tiny circle costs as many chords as a huge one. I'll add a trailing tolerance in drawing units, defaulting to 0, so existing callers and tests keep 3 degrees. The curve code then picks the step where r(1 − cos(step/2)) stays within the tolerance, clamped between STEP and a quarter turn, so every circle still gets at least 4 chords. If the tolerance reaches the radius, the step is a quarter turn. A non-finite or zero radius falls back to STEP. The reader derives the tolerance from the extent of the shown segments. I prefer this to a flat cap on chords, because a cap would distort large arcs.

Corners go in a new vector on Backdrop. They are only ends, never chord points, and are pushed only while room remains, so the budget still bounds them. The writer has to emit them too. I also add BLOCK_ROOM, a limit on the entities kept for blocks that get placed. A test should pin down the counts: a block's line plus an arc give 4 corners, with 3 entities drawn.